The HTTP server's connections must not depend on one another, even when the machine has few cores. Two kinds of slow peer worry me. One sends only part of a request and then waits. The other asks for a large reply and does not read it. With more such peers than there are cores, other clients must still be answered at once, and every slow peer must still get its full, correct reply when it resumes. Separately, a connection that is ending (Connection: close) must really be closed by the server, even if the client keeps its side open and keeps sending bytes. Otherwise sockets leak.

The concurrency tests in this file cover three things today: many connections served at once, a malformed request closing only its own connection, and a second listen on a taken port failing as the system says. The route table has just "/" and "/path". The openSockets helper, which lists the process's socket descriptors through /proc/self/fd, sits lower in the file and is only used by the test that keeps server sockets out of handler commands. None of this checks the two hazards the server's serving model is exposed to. One is a peer that stalls halfway through a request. The other is a peer that stops reading while its reply is written.

These hazards matter more now because the server is moving off a per-connection thread cache. In its place comes a set of poll workers over non-blocking sockets. A read that finds no bytes reports would_block, and the session keeps what it has parsed until more arrives. A write that has no room waits, but as a wait set aside from the workers. If any of that goes wrong, a small pool of workers can be tied up by a few slow peers. So the number of slow peers in the test has to exceed what the pool could absorb. I use usableCores() + 2 of each kind. With one thread per connection the test would pass trivially. With a worker that blocks on a peer, it would hang or fail.

For the non-reading peer, the reply has to be too big to disappear into kernel buffers. Otherwise the write finishes at once and nothing is exercised. I add a "/big" route that answers with a 6 MiB body. I also shrink the client's SO_RCVBUF to 4096 before connecting, so the window is small from the start. The half-sent peer sends "GET /path HTTP/1.1\r\nHo" and stops. With all of these open, three fresh requests to "/" must each get the normal "up" reply. Only then do the half-sent peers finish their header. Each must get back exactly "/path" with Content-Length 5, which shows the session picked up where it left off. After that the non-readers read. Each must receive the whole body intact after the blank line.

The second test covers shutting down. A client sends Connection: close and reads until the server closes its side. The reply must end with the Connection: close header and "up". The client then sends more bytes and keeps its socket open. The server should read those bytes away for a short while and then close its socket anyway, rather than wait on a peer that never closes. I check this from outside with openSockets. I drop the client's own descriptor from the list and poll until only the listener's socket remains, with a 10-second deadline. The final expectation is exact equality with the listener's fd. That catches a server socket still held as well as any extra one.

openSockets now has to be declared before this new test, so it moves up next to getText. Its body stays the same, and the later socket-leak test keeps using it. The test needs cores.h for usableCores. The rest of the server rework, including the resumable session and the worker pool, belongs to other files and has its own session-level tests.

One edge needs care. The new tests share the process with the test client sockets, so the socket count has to leave out the client's fd explicitly. A slow CI machine could also make the draining window look like a leak, which is why the check polls up to a deadline instead of checking once.